When an image or print call such as GetPanelImage, PrintPanel or PrintDrawnPage is passed a bad panel handle, a null image pointer or an empty page drawer, it returns a bare error code. It leaves no explanation in GetUiErrorText, and an application's misuse hook is never told. These calls should report caller mistakes the same descriptive way the panel and menu functions now do.

Today the image and print helpers in this file return UI_ERR_PANEL or UI_ERR_TYPE directly. That happens in Grab when image is null, in GetPanelImage, PrintPanel and PrintDrawnPage when Panel() finds nothing, and in PrintDrawnPage when draw is empty. Because these paths skip Fail, lastError keeps whatever stale text it had, and the misuse hook registered through SetUiMisuseHook never fires, even though both codes count as misuse in IsMisuse. I am routing the missing-panel cases through NoPanel(panel), which builds a "no such panel" message naming the panel handle, since no panel record exists to supply a name. I am routing the null-argument cases through Fail with short texts. I am not hand-writing panel messages, so every file words them the same way. Fail and NoPanel take a Where defaulting to the call site, so the hook reports the name of the function that calls them without extra plumbing here; for the null-image case that is Grab rather than the public function.

Return codes stay as they were, so callers that compare codes are unaffected. The GetCtrlImage and PrintCtrl paths still need a look to confirm they go through the reporting Ctrl overload. A test should install a hook and pass an unknown panel and a null image. It should check that the hook fires once with the right code and function name, and that GetUiErrorText describes the problem.